Segment recovery spends flips and Steiner points on segments that are only the diagonal two coplanar facets happen to share. If the quadrilateral they form is convex, the facets could use the other diagonal instead. That diagonal covers the same piece of the plane, and the tetrahedra often already hold it or it is the in-plane Delaunay one. Recovery should make that swap. The protected facet and edge sets must then stay exactly as a full rebuild would leave them, without paying for a full rebuild on every swap.

Recovery will soon replace facets (a,b,p) and (b,a,q) with two facets on the diagonal (p,q). After each swap the protected sets in `ps` have to match what `protected_sets_from_faces(facets)` would build. That includes the per-edge facet lists, which must come out in facet order. Today the only incremental update is `split_protected_sets`, for splits. Anything else means rebuilding from scratch, which hashes every facet, and that is wasteful if swaps are frequent. I'll write `flip_protected_sets` to mirror the split helper: it returns false and leaves `ps` untouched when it can't vouch for the result, and the caller then calls `rebuild_protected()`.

A flip changes only a small set of things. Edge ab goes away, faces abp and abq go away, and faces pqa and pqb appear. Only five edges see their facet lists change: pq, ap, pb, bq and qa. So I make a single pass over `facets`. For each facet I compare its edge keys against those five and append the facet to the matching lists, which keeps them in facet order. Once the pass succeeds, I erase ab from `edges` and `edge_faces`, swap the face keys, and assign the five rebuilt lists.

I bail out before touching `ps` in these cases. Any facet repeats a corner, which the full build would handle differently. Either old face is still present. Some facet still uses edge ab. Either new face appears other than exactly once, which covers the pair being listed twice. The rest of the sets can't change under a flip, so I don't recompute them.

The tests should run a sequence of planar flips and compare `ps` against a rebuild after each one, list order included. They should also check that a list repeating a facet of the pair is refused and that `ps` is left unchanged.